Several tests and a benchmark launch the ibnpeer tool by hand, each one copying the same environment setup (server user and password, the peer password) and the same database and login arguments. The copies can drift apart. I want one shared way for test code to start ibnpeer, so each caller states only its mode, login, password and extra options.

Right now the Peer constructor in the exchange end-to-end test takes the system environment, inserts ISC_USER and ISC_PASSWORD from database.Server() and IBNPEER_PASSWORD set to "peer". It then builds an argument list of the mode, "--database" with ConnectionName(), and "--login peer", appends the caller's options, and starts OMS_IBNPEER. The operator start/stop test, the probing peer in another UI test and the latency benchmark repeat the same steps. Only the mode, login, password and trailing options differ between them, and the ProbingPeer password can even be passed in as a parameter. So I am moving this into a shared test-kit helper, StartIbnpeer(process, database, mode, login, password, options), and calling it from all four places.

The helper should only start the process. Each caller keeps its own channel mode (Peer sets MergedChannels before the call) and its own waitForStarted or read loop. The QProcessEnvironment include can then leave the callers. A test should confirm that the peer still logs in and registers through the helper. The existing end-to-end and ping tests already check this.